The wizard window tests repeat themselves. Several checks restate what a neighbouring assertion already proves: paired enabled-state checks that stand or fall together, visibility checks on both a label and its caption, and a page switch that the following checks already imply. The tail of the page test also exercises the file-name page, which adds length without adding much. I want these tests trimmed so each assertion earns its place. They should be shorter to read and cheaper to maintain, and still catch real regressions in what each page shows.

FailedWorkCannotCloseTheWindowWhileBusyAndOffersRetry checks BtnNext and BtnBack as enabled in two separate assertions. Both describe one state: the failed page offers Retry and Back. A single combined assertion says that just as well. PagesShowTheirValues has more overlap. After ShowEndPrepare it asserts that Panel() is PnlEndPrepare, but the next checks, that PnlMessage is hidden and LblCheckCount reads 12, already tell me the end-prepare page is up. ShowRegistry checks both LblSumKt and its caption as visible, and both LblSumDt and its caption as hidden. Each label moves together with its caption. The caption checks, plus the second ShowRegistry call that checks LblSumKt hidden and LblSumDt shown, cover the switch from both directions.

So I keep one witness per fact: the combined button check, the caption visibility for the credit case, and the label visibility and formatted text for the debit case, where 0.006 shows as "0.01". The SetFileName / ShowFileName / FileName round trip at the end of the page test goes too. It is a separate page from the values under test here, and I still need to check whether other tests cover the file-name page. Cutting it here does not make up for a gap elsewhere.

I am not merging whole tests or adding helpers. The windows and widget names stay as they are, and only the assertions shrink. The edge cases I care about stay pinned: Esc closing the failed page once it is no longer busy, the "Повтор" caption, no override cursor after failure, the message text, the hidden message panel, the disabled BtnViewErrors, and the rounding of the debit sum. The tests should still build and pass as they do now.